Every write of edit rows that includes an already answered edit ends with an immediate, blocking delete of answered rows. When edits arrive one after another, each pays for its own delete commit. A row write can also end up waiting behind a delete that wipes large rows. Deletes of answered rows should be held back while rows are still being written, so that a burst of edits shares one delete write. They should go once writing has been quiet for a short moment, or at once when a full delete batch has built up. Nothing else should wait on them.

Right now `write_pass` tracks `answered_rows` while it writes a batch. It sets the flag whenever a row it adds to `rows_` belongs to an entry that is already answered. After waking the connections, it calls `delete_answered(true)` before returning. So the deletes run on the same path as the row writes, and right after them. For a steady trickle of edits that are answered quickly, that means one delete commit per write pass. It also means the next row write waits until a possibly large delete has finished.

I want `write_pass` to write rows and nothing more. It will stamp `last_row_write_` with `rt::Clock::now()` each time a row id comes back, and drop the `answered_rows` flag and the trailing delete. Deletes then belong only to the chores path: `run_chores` already ends with `delete_answered(true)`, and `kick` probably notices answered rows through `chores_due_locked`, which I still need to confirm. The chores task needs to hold off when deleting is the only thing due and rows were written recently. One option is a sleep inside `run_chores`, but that runs as a blocking store job and would tie up a worker. It would also keep the sequence alive. Instead, the decision goes at the top of the `chores_task` loop, under `mu_`, after `chores_again_` is cleared.

The decision lives in a helper, `deletes_settle_locked`. It returns no deadline, meaning run now, in several cases: when `drop_rows_` or `bump_rows_` are pending, or when rows are due and not refused. Real work must never be delayed. It also returns no deadline when there are no answered rows at the front of `rows_`. I count only the leading answered rows and stop at the first unanswered one, since those are the ones a delete can take in order. If that count reaches `kDeleteBatch`, a full delete write is due, so it also returns no deadline. Otherwise the deadline is `last_row_write_` plus a scaled `kDeleteSettle` of 200 ms, unless that time has already passed. Using `rt::scaled` lets tests shrink the wait with a time scale.

While waiting, the task must not hold the sequence. I reset the strong pointer and wait on a small `rt::Source` that holds only the weak pointer and the deadline. It is ready when the deadline passes, when the sequence is gone, or when `chores_asked()` reports `chores_again_`. Its `watch` registers the waker through `watch_chores` into a new `chores_wakers_` list. Its `deadline()` gives the runtime the timer. Because `kick` only sets `chores_again_` while `chores_running_` is true, which stays true through the wait, it also has to take `chores_wakers_` and wake them. Otherwise a newly due row write would sit until the timer fires. After waking, the loop clears the flag and asks again. If the new work is a row write, it runs at once. If only another answered row was written, the refreshed `last_row_write_` pushes the deadline out again, which is the intended way a burst coalesces.

Some edge cases need care. If the sequence is destroyed during the wait, the weak lock fails and the task returns. If deletes were refused earlier, the early return in `kick` still considers `delete_refused_`, but a retry of refused deletes might now also be delayed by the settle window. That seems acceptable because it is bounded. A zero-initialised `last_row_write_` makes the deadline already past, so deletes with no recent writes go immediately.

A test should show that several edits answered in quick succession leave their rows in place until the quiet window passes, and then vanish together. It should also show that reaching `kDeleteBatch` answered rows deletes without waiting, and that a row write arriving mid-wait is not held up. Existing tests that check `rows()` becomes empty after answers probably need to allow for the settle time, using a scaled clock.